Writing provider settings hangs forever on certain malformed settings.yaml files. An input such as "  ,:\n\na1" makes the loader keep finding empty documents without end, so ensure_provider_settings never returns. A malformed file should be reported and left untouched. A multi-document file should still be refused with a one-line message. The message cannot promise an exact document count, because the count may never end.

Today write_provider_settings calls YAML::LoadAll on the file text, and later on the regenerated text when it reads the result back. It rejects the file when docs.size() > 1, with a message that states the exact count, for example "含有 3 个 YAML 文档". On some malformed inputs yaml-cpp's LoadAll never finishes. It keeps producing empty documents, so the process hangs instead of returning an error. My plan is to count documents with a YAML::Parser and a do-nothing EventHandler, calling HandleNextDocument only while the count is below two. If exactly one document turns up, I load it with YAML::Load. Zero documents gives an empty vector. Two or more counts as "several". Because of this cap I cannot say how many documents there are, so the message becomes "含有多个 YAML 文档". Parse errors should still surface as YAML::Exception, so the existing catch blocks and their "解析失败" and "生成失败" prefixes keep working.

The read-back check after generation goes through the same helper, so it cannot hang either. Tests need updating. The settings cases for two documents and for an empty second document should expect the new wording. The stderr check in the test for a file with several documents should expect the new line, and the file must stay byte-for-byte unchanged. I will add the endless-empty-documents input as a case so that a regression shows up as a hang. "---\na: 1\n...\n" still has to count as one document.